In `socks_reply`, the flag that lets any loopback relay address through is named as if the bound address were missing or not given. It actually means the server announced the all-zero wildcard address. It should be renamed so the check reads correctly, with no change in behaviour.

`socks_reply` checks three things in order. The relay must be on the bound port and that port must not be 0. The relay must be on loopback. Then it tests whether the first `*length` bytes of `rest` are all zero, and the relay address may differ from `bound` only when they are. The name `unspecified` for that flag is ambiguous. A reader could take it to mean the reply left the address out, when it really means the server bound to the wildcard address and any local relay is acceptable. I am renaming only this local and its single use in the final `check`. I leave the `all_of` range, the comparison `*relay == bound` and the message "a relay address other than the one announced" exactly as they are.

Nothing else depends on a function-local name, so no other code should need to change. Behaviour is identical, so existing tests should keep passing. One case worth pinning down is an all-zero bound address with a loopback relay on the same port that differs from `bound`, which must pass. The other is a non-zero bound address with a different relay address, which must fail with that message.